Saving a play state and loading it back does not keep a sign's state. The two per-pad press latches and the count of players standing on it are lost. After a reload the sign can react to a held button as a fresh press, or act as if nobody is on it. Signs should restore exactly as they were saved.

Today Sign only handles collisions. OnCollisionStay works out which player is on it. It calls CountActionPresses with padLatchOne or padLatchTwo, depending on the player, and calls ToggleText once per press. Nothing writes those latches or playersOnSign into the play record, so a reload leaves whatever values the object happens to hold. I am giving Sign its own SavePlay and LoadPlay overrides that chain to Entity first, matching what Switch, Treasure and Enemy are getting. The two latches go through PlayRecord::WriteFlag and ReadFlag, and playersOnSign is written as a raw value.

On load, playersOnSign is read with PlayRecord::ReadInt bounded to 0 through 2, because the sign tracks at most two players. A bad value then fails the load instead of sticking. LoadPlay short-circuits on the first failed read. The header probably needs the two override declarations, which I still have to check. A test should round-trip a sign with one latch set and one player on it, and should confirm that a stored count of 3 is rejected.